The shipped-text tests check the issue through line indices, offsets and stored lengths. One helper even repeats the paging arithmetic to work out how many lines land on a last page. Those checks can all pass while a page still looks wrong on screen. Proof-reading a page has meant looking at saved screenshots from the renderer.

I want a text-only way to see any page: its title, font and position, and the lines drawn at each height. Pages that do not exist should be refused with a clear message. The tests should then check pages as the magazine actually lays them out.

The shipped-text tests walk every run from `RunAt` and, skipping chart runs, compare each line's `strlen` with the run's `maxWidth`. They check that a chart's heading matches `ChartHeadingFor(pick).storedLength`, that each ranking row is `RankingRowLength` long, and that a digit follows the `ChartSplitWidth` cut. They check that the short chart's notes and padding sit at fixed offsets. They check that the group photo rows and the never-shown tail of bonus 5 are `EmptyLine`. `LinesOnLastPage` recomputes the page slice by hand and expects 20, 20, 24, 17 and 25.

None of these checks looks at a page. Each one restates a layout fact as an index into `ContentLines`. `LinesOnLastPage` is a second copy of the paging logic, so it can agree with itself while the renderer slices pages differently. There is also no cheap way to read a page as it will appear. The other option is to render it with GL and look at a picture.

So I want a proof function that takes section, topic and a 1-based page and writes that page out as text. The output starts with a title line that names its font and position, for example `Title "List of voters - 03/09" (Tahoma at x 455, y 78)`. A layout note follows (for the Credits page it says "Courier from x 250"). After that comes every drawn line, prefixed with its y, such as ` 440 | `. The function returns false with a problem string when it cannot proof the page.

With that in place the tests can ask simple questions. How many lines does a page hold: the two header lines plus the body count? What is in the title? Where does each row sit? I would not widen the old width loop. Line-shape faults belong to the generator's own checks, which the rejected-source tests exercise with messages like "57 characters; it must be 58". The GL page test now covers every section's right edge, so pixel bounds are checked there.

The edge cases are the page bounds and partial pages. Page 0, page 21 of Messages and section 9 must all be refused. A chart pick from another section must also be refused; 31 asked for in section 1 is one such case. On failure the output must stay empty, and the message for Messages page 21 must read exactly "no such page: section 6, topic 0, page 21". Several pages hold fewer lines than a full page, and I take those counts from the real tables, not from fresh arithmetic:
- Voters page 9 holds 20 lines.
- Topic 85, page 7, holds 17 lines.
- Advertisements page 3 uses `AdvertisementPageLines[2]`.
- Messages page 18 holds `MessageLinesPerPage` lines.
- Messages page 19 uses `MessagesPage19Lines`.

Page 20's title must read "Messages - 20/20". A cancelled chart must show "Cancelled" on its 440 row.

For charts, the proof has to show the two columns where they are drawn. On rank 01 of pick 25 the second column starts 50 characters (400 pixels) right of the first. The first 44 characters are the first column, and after the padding the points begin. The short chart, pick 52, must have a line at y 380 that is not a "05." rank, because its note stands where rank 5 would.

In this file I include the proof header in place of the run table and drop `<cstring>`. I add a `Proof` helper that fails with the problem text, and a `HeaderLines` constant of 2. The table-driven test counts newlines. The run table, and perhaps other users of `content_runs.h`, probably need a look afterwards.